The rotation-type exercise needs a different order when a right answer comes in. It disables its two signs before the score is counted, while the other windows count first. Today the base exercise window carries a per-window switch for this and branches on it in its shared right-answer handling. I want the shared handling to keep one plain default order. A window that differs should state its own sequence where its own code lives, so the base class stays readable. The visible behaviour of every window must stay the same.

At present FinestraEsercizio::Esatto shows the smiling face and plays the success sound. It then checks chiudePrimaDiContare_: if the flag is set it disables the answer controls before counting, and otherwise after enabling BottoneAvanti. TipoRotazione sets that flag in its constructor, and it is the only window that does so here. A boolean that reorders a fixed sequence is awkward: a reader has to trace two branches to learn the order, and a third variant would add a third branch. So I'll make Esatto virtual and split its steps into two protected helpers, mostraEsatto (face and sound) and contaEsatto (the verdict count). The base keeps the default order: show, count, enable avanti, disable answers. TipoRotazione overrides Esatto with show, disable, count, enable avanti. That also lets me drop the flag and tidy the include order.

Errato stays non-virtual and is left alone. The other windows must keep exactly their current order. A test should pin down the order of the two counting and disabling steps in each case, probably by checking whether the signs are already disabled at the moment the count label updates.